Reading the module table goes through a live TDC link, so the parsing can't be tested without hardware. A short or oversized reply also gets indexed as if it held every word requested. I want the table reader usable with any word source, and a reply of the wrong size reported as a bad response.

Right now readTableWords takes a TDCLink and calls link.read, retrying up to readAttempts times only while the error is a timeout. On success it returns whatever is in words, and the code after it indexes those words assuming exactly count entries came back. Nothing checks that. A device or transport that returns fewer words makes the parser read past the end. I also don't clear words between attempts, so a partial earlier attempt could leave stale data behind, depending on how link.read fills the vector.

I'll make the reader take a callable, a TableRead, with the same signature as link.read. I'll keep the TDCLink overload as a thin wrapper so existing callers don't change. The header also needs the TableRead type and the new overload declared. I'm choosing a callable over subclassing TDCLink because that pulls in the whole link just to fake one read. In readTableWords I'll clear words before each attempt and, on success, turn any size mismatch into tdcError::badResponse. That keeps the check in one place. Tests should feed a fake reader that returns too few words and too many, and expect badResponse. They should also cover a timeout followed by success, and a correct table that parses into the expected entries.